The test that kills a copy job at various stages relies on fixed sleeps (60 ms and 250 ms) to decide when to kill it. On slow or busy machines these timings don't line up with the job's real progress, so the test is flaky. The kill points should be tied to observable job state rather than elapsed time.

Right now the AKilledCopyNeverBlocksItsTable cases wait a fixed interval before calling job.kill(). The "while starting up" case sleeps 60 ms and expects the table not to be flagged. The "shortly after its start" case sleeps 250 ms and expects it to be flagged. Neither sleep guarantees the job has reached that point. A slow start makes the 250 ms case kill before the table is marked. A fast machine could let the 60 ms case pass the marking step. So the boolean expectation can be wrong either way.

For the early case I kill right away with no sleep, which is the most honest reading of "while starting up". For the later case I wait on real state. I add a small flagged() helper to the CopyJob fixture that checks whether inUse(table) == 1. Then I use serveUntil to poll until "testwait" is flagged, with a 30000 ms cap, and kill once it is. I wrap that wait in ASSERT_TRUE so a job that never flags its table fails clearly rather than silently killing too early. I rename the case to say what it waits for. The test should still confirm that, in both cases, the killed job leaves the table unblocked afterwards.